The weak-spots view of the record tells us nothing about written (column) sums and differences. A child who keeps misreading 4+3 in the ones column of "24+13", or who forgets to carry in "47+38", shows nothing in the たしざん or ひきざん tables. Only one-digit problems asked on their own are counted there. A teacher using the view misses exactly the slips that column work reveals.

Wanted: each column of a written sum or difference should count as a try of its one-digit fact in the plus and minus tables, and a miss when that column went wrong. Problems where a carry or a borrow was forgotten should be listed beside the table. The 九九 table should stay as it is.

Today `refresh` fills `facts_` from `host_.source().facts(...)` for the shown filter and period. `showTable` builds the grid with `learning::tableOf(shownTable(), facts_)`. Multi-digit sums like "47+38" are recorded as problems, but their columns never become facts, so the table cannot reflect them. The legend says only the one-digit calculations of every drill are counted.

The column reading already exists on the learning side: `readColumns` and the slip kinds. A `readWritten` over a list of tries gives back column facts, carry slips and borrow slips. In `refresh` I gather the problems of the written drills, `windows::Addition`, `windows::Subtraction` and `windows::Elevator`. I skip any drill the shown filter rules out by its window, and I narrow each query to that drill and to `shownPeriod()`. The combined list is sorted newest first with a stable sort so the slips read in that order, and the result is kept in a new `written_` member.

One alternative is to fold the column facts into `facts_` itself. But `facts_` is probably also what the most-missed and practice views read, and I'd rather not change those here. So I merge `written_.ColumnFacts` into a local copy only inside `showTable`, and only when the table is not `Table::Times`.

After the tries list is cleared, a new `showWritten` step fills it. For plus it uses carry slips, for minus borrow slips, and for times nothing at all. It sets `triesCaption` to "ひっさん: " plus the slip name and count, then lists at most `TriesShown` items. When there are no slips, the default caption stays. The legend's non-times text gains a clause saying column calculations of written work are counted too. The header needs the written-slips include and the new member. The record tests also reorder an include.

The test should pin down several things, working from one child's week of Form4 sums. A wrong answer with a forgotten carry marks no column fact missed but is listed as "47+38→75". A miscounted ones column counts as a miss of 4+3. A right answer counts every column. An empty answer counts nothing. Under ぜんぶ and たしざん the cells read 1/2 for 4+3, 0/1 for 7+8, 0/2 for 2+1 and 0/1 for 6+5, and the 2+5 cell stays empty. The caption starts with the carry line, and the list holds exactly that one item. Switching to 九九 must leave the list empty.